Toggling the SHElement "Shown/Hidden" check box writes the opposite flag to the ForFigure sheet. Unchecking it (caption "Hidden") stores 1, and checking it ("Shown") clears the cell. Anything that reads the flag to decide what the chart shows therefore gets the wrong answer. The flag should match the box: 1 when shown, empty when hidden.

The Views test pins the current behaviour. After setChecked(false), ForFigure cell (1, 5) is expected to hold Value(1). After setChecked(true), it is expected to be empty. The caption flips correctly between "Hidden" and "Shown", so only the stored value is backwards. The Values ElementChoice test marks Ch2 as hidden by seeding ForFigure (1, 6) with Value(1). That shows the same inverted convention has spread into fixtures. I'll make 1 mean shown and "" mean hidden, since 1 reads naturally as "on". I'll fix the code that writes the flag rather than teach each reader the inversion. Any reader that interprets these cells probably needs a look too, so that it treats 1 as shown.

Then both tests have to agree. In Views, the check box expectations swap: unchecked gives "" and checked gives 1, with the captions unchanged. In ElementChoice, the seed for a hidden Ch2 becomes Value(""). The test should pin both toggles in order, because a write that happens only once would not show the inversion.